Clicking Print Checked in the report window currently does nothing visible when nothing can be printed: the list may be empty, no line may be ticked, or no ticked line may have a PDF in the job folder. The window should say which of these it is. Document and folder names in the report's boxes should appear in the form this machine uses for paths, not in internal form.

Today printChecked rebuilds the lines from the widget text and hands them, with the ticks and the global jobFolder, to report_print_targets. Whatever that returns is printed. An empty result ends silently, so the user cannot tell why nothing happened. print_refused_text also lists paths exactly as stored.

I am adding a text builder beside print_refused_text so the window only shows a box. The message depends on which case applies. If there are no lines, nothing is listed. If there are lines but no tick, I tell the user to tick documents first. Otherwise none of the ticked lines resolves to a PDF in the folder, and the message names that folder through native_path. I am not folding this into report_print_targets, because that function only resolves targets. The tick scan stops at the shorter of lines and ticked, so vectors of different lengths are handled. print_refused_text gets native_path for each path too, which needs platform/paths.h.

The window should keep its own lines and folder from load instead of reading jobFolder. Tests should cover each of the three messages and the native form of folders and paths.